When a document window is maximized or made full screen, its floating panels can end up covering the window's design bars. They should stay clear of those bars whenever the window fills the screen, including after later resizes in that state, so the bars remain visible and usable.

Today changeEvent only watches activation and minimize/deminiaturize transitions on WindowStateChange. Nothing repositions panels when the window becomes maximized or full screen. Panels placed against the old, smaller frame can therefore overlap the design bars of the enlarged window. AppController already offers keepPanelsClearOfDesignBars. I need to call it at the right moments.

The catch is timing. When the WindowStateChange event arrives, the window manager probably hasn't applied the new geometry yet. So I defer the call with a zero-delay QTimer::singleShot, parented to this so it is dropped if the window goes away. As a second line of defence, I override resizeEvent, declared in the header. It calls the same helper whenever a resize lands while the window is maximized or full screen, which covers window managers that resize late or in several steps. Normal-state resizes stay untouched, so panel layout is only adjusted when the window fills the screen. A test should maximize a window with a panel over the bar area and check that the panel ends clear of the bars. It should do the same for full screen.